Computing the exact return of a game is slow. For each of the 20 paylines, on both the base reels and the free-spin reels, the calculation walks every combination of symbols that can show on the five reels. That is on the order of 10^5 combinations per line, and each one is run through the full line evaluator again. Many of these combinations repeat across lines and across the two reel sets. We want the exact-return computation to get much faster while giving exactly the same expectations as today: base win, free-spin win, win events and jackpots.

Right now ExpectLine builds, for each reel, the list of symbols that can appear at that line's row, with their probabilities. It then runs five nested loops over those lists, fills a five-symbol array and calls EvaluateLineSymbols with the pay table and the wild multiplier. It adds the result to the totals weighted by the product of the five probabilities. ExpectAllLines repeats this for each of kLines lines, and ComputeExactReturn calls it once for the base reels and once for the free reels. So the full evaluator runs in the innermost loop for every combination on every line, twice over. That call is where the time goes. Its result depends only on the five symbols, the pay table and the wild multiplier, and none of those change during one ComputeExactReturn.

The pay table and wild multiplier are fixed for the whole computation, so I can value every possible line of symbols once and look the result up in the loop. I plan to use a LineCodeTable, built once in ComputeExactReturn from def.PayTable and def.Rules.WildMultiplier and shared by both the base and free-spin passes. A line is turned into an integer key by summing a part for each (reel, symbol) pair with LineCodeTable::Part. Because the key is a sum, I can add up the first three reels' parts once per (a, b, c) next to pabc, and only add the parts for reels four and five in the inner loops. The key maps to a code, and the code maps to a CodeOutcome.

A memo cache keyed on the five-symbol array would also come to mind. But a hash lookup in the innermost loop gives back much of the speedup, and it would have to be rebuilt or threaded through both passes anyway. A dense table indexed by a positional key is one load, and it fits the additive key that lets me hoist the work for the first three reels. Going from key to code to outcome, rather than storing a full outcome for every key, probably keeps the table small because so many lines share the same result.

AddOutcome now takes a CodeOutcome. Today it decides a line is a jackpot by checking that o.symbol is kWild and o.count is 5. Instead, I'll have the outcome carry a jackpot flag computed when the table is built, and read that flag. The table needs to set the flag under exactly the same condition, or jackpot and win-event counts will drift. The win value in the table also has to include the wild multiplier exactly as EvaluateLineSymbols applies it. Otherwise the free_spin_win and base_win sums change.

The line evaluator include is swapped for line codes here. The line_codes module has to exist, with its constructor, Part, Code and Outcome, and it probably builds its table from EvaluateLineSymbols itself so there is only one source of truth. The key range must cover every symbol value that PresentSymbols can produce on each reel, including wild and scatter. A symbol outside the range would read out of bounds. Part takes the reel index, so it has to be a positional encoding rather than a plain sum of symbol codes.

For tests, the most useful check is equivalence. For each symbol combination, or at least a large sample, the table's outcome should match EvaluateLineSymbols in win and in jackpot status, with a wild multiplier other than 1. ComputeExactReturn on a known game definition should give the same figures as before, within floating-point reordering tolerance. The five-wild jackpot line and lines that pay nothing should be tested on their own.